On glibc systems the startup code does not build cleanly: the system headers for malloc tuning and mmap are pulled in from inside a function body rather than at file scope. The start-heap reservation and font preloading should compile and behave as intended.

Right now `LoadFontConfigurationAhead` opens with an `#ifdef __GLIBC__` block that includes `<malloc.h>` and `<sys/mman.h>` inside the function. System headers put declarations and `extern "C"` blocks at block scope, which is ill-formed. The build only survives if the headers were already pulled in earlier and their guards turn the includes into no-ops. Those headers are really needed by `ReserveStartHeap`, whose `MADV_POPULATE_WRITE` check depends on `<sys/mman.h>`. So the includes belong at file scope with the other includes, under the same `__GLIBC__` guard, and I still need to confirm they end up there. Otherwise the `MADV_POPULATE_WRITE` test quietly turns false and the reservation becomes a no-op.

While I am here, I am moving `heapReserved` out of its own small anonymous namespace after `AwaitFontConfiguration`. It goes up next to the other file-level state, just after `helper()`, so that file state lives in one place. I need to check that its new enclosing scope still gives it internal linkage. A test should build on glibc with and without `MADV_POPULATE_WRITE` defined. It should also check that calling `ReserveStartHeap` twice reserves only once.